Several source and test files no longer match the project's formatting rules. Calls such as CreateFileA, long snprintf conditions, lambdas inside braced initializer tables and streamed EXPECT messages run past the column limit. Short member functions and trailing comments are not laid out the way the formatter wants. A formatter check or a reformat-on-save therefore produces noise that has nothing to do with the edit being made. I want these files brought into line with the configured style. The code should do exactly what it does now, so that later changes show only real edits.

The stale-replacement tests in this file, and code in the neighbouring files, run wider than the formatter allows. In AgeFile and PrepareFolder the CreateFileA calls sit on one long line. The savers table in EveryDeadOneOfOurNamingGoesAtTheNextSaveWhateverItsAge puts each lambda on the same line as its label. The folder name from MakeScratchFolder and the "the other save took the file being written" assertion also overrun. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from the tool's choices again the next time someone formats a file, and it would leave the check noisy. The formatter's output decides a few things. A long call breaks after an argument, and the continuation lines up under the opening parenthesis. A long assignment moves its right-hand side onto an indented line of its own. A lambda in a braced entry starts on its own line after the label string. A streamed EXPECT message moves to a continuation line that begins with the operator. In the case table, the trailing comment on the "atpnote.tmp" entry gets the formatter's spacing, even though the entries around it keep theirs. I accept that as the tool's decision rather than lining it up by hand.

The same pass touches other files in the same way. In the replacement-file code, long conditions in IsReplacementName, ClearDead and Create wrap at their || and && operators. ReadWholeFile and FCFileSource wrap their CreateFileA arguments, and the ReadFile condition is split with its nested parentheses kept. In the picture test, the busy-file CreateFileA call wraps. In the recovery test fixture, RecoveryTick collapses onto one line because it is short. The damaged-copy case entry is broken one element per line, and the FileExists assertion is re-wrapped. I still need to check whether the formatter configuration itself needs touching, or whether these files were just never formatted against it.

The edge case to watch is that reformatting must not change meaning. Operator precedence in the wrapped conditions stays the same because only whitespace moves. The nested parentheses in the ReadFile expression are kept, and the ternaries around CreateFileA keep their : INVALID_HANDLE_VALUE branch. Raw string contents, the "%s%s????.tmp" pattern and the case names are untouched. The case table keeps its rows in the same order with the same flags.

No new test is needed because behaviour does not change. What should hold afterwards is that the whole existing suite still builds and passes unchanged. That includes the stale-replacement, picture and recovery tests. Running the formatter again over these files should report nothing left to change.